When a setting is refused for some pages, the message only gives a count ("Have 2 page exceeds the limits of length, Setting is invalid!") and never says which pages. In a long job the user then has to hunt through the table for them. Every refusal message from the setting rules should also carry details naming each refused page and the reason: too-long pages with the first line's excess in mm and the page's length, and the other refusals with a short cause. The existing message text stays the same.

Today each refusal path in SettingRules counts the pages it cannot change and then calls op_.prompt with an asprintf'd string. That covers materialParameterChanged (pages with two lines on a tube size that does not allow them), automaticClicked (pages on automatic font size with a specified length), lengthSetClicked, fontSizeChanged and directionChanged (pages that would be too long). The forEachPageInScope loops already get each page's row, and for the length cases they hold the page at the moment pageTooLong says no. All of that is thrown away, and only the integer reaches the user.

I want a small collector, RefusalDetails, that each loop fills as it refuses. It gets two entries: a plain refused(row, reason) for the categorical cases ("two lines", "automatic font size", "automatic length", "font size above N for this medium"), and tooLong(row, page), which works out the excess in mm and the page length from the page record itself. That keeps the measuring logic in one place and out of five call sites. Its text() gives the joined lines. The message then goes out as a Message with the text unchanged and details filled in, through op_.showMessage. A private helper tell(text, details) wraps that, so each call site still reads like the old prompt call. The header needs only a forward declaration of RefusalDetails plus the tell declaration. I still need to check that Message has a details field and that Operator has showMessage; the test reads op.messages[0].details, so the test operator probably keeps the whole Message.

Timing matters for tooLong. In lengthSetClicked and directionChanged the page has to be recorded before it is restored, while it still carries the refused length or direction. Otherwise the detail would describe the old, valid state. The same goes for fontSizeChanged: the record goes in right after pageTooLong and before autoFontSize and fontSize are put back. In materialParameterChanged there is no forEachPageInScope, only a walk over job_.chain, so I keep a row counter that moves along with the pointer in the loop's increment. That way rows stay in step even for pages that are not refused.

There are some edge cases in fontSizeChanged. The overMaximum branch fires for every page in scope, and each gets the same "above limit" reason, which is right. The limit goes into the reason through QString::arg. The early returns decide which single reason a page gets, so a page is never listed twice. Messages built from several line() calls still get one combined details list. Before, refused was counted only where I now also record, so the count and the number of detail lines should match.

I am leaving the English wording of the existing texts exactly as it is, odd spacing and full-width "！" included, because the tests compare messageTexts verbatim.

The tests should pin the detail format precisely. For lengthSetClicked at 30 mm: eight characters of size 4 at spacing 1 take 8 × 41 dots, plus the 48-dot margin. Against the 360 dots of 30 mm that is 16 dots over, so two lines read "Page 1, 1st line: 1.3 mm too long for its length of 30.0 mm" and the same for page 3, joined by "\n". For the direction refusal the page is measured in the refused direction: 450 + 48 against 360 gives "11.5 mm too long". That proves the detail is taken before the old direction comes back. The existing assertions on restored fields stay as they are.